The level lines written for footage hold the time of day as a fraction, but the fraction does not match what is stored. It is first cut to whole milliseconds, and very small values come out in lowercase "e" notation with a signed, padded exponent. The lines should carry the bucket start's own day fraction at full 15-digit precision, written as general number text: plain decimals for ordinary values, an uppercase "E" otherwise. Then files read back and compare the same way as existing ones.

Today LineFormat turns the start into a QTime through DateTimeTime, takes msecsSinceStartOfDay and divides by MsPerDay. Anything below a millisecond is lost, and the value depends on how that conversion treats the date-time. It is then printed with QLocale::c() in 'g' format at 15 digits. That gives forms like "1e-05", and it switches to exponent form sooner than plain general text would. Since TDateTime is already a day count, I take its fractional part directly with std::modf. I use the absolute value because a negative date-time still has a positive time of day, and this also turns a negative zero into a plain "0". The QLocale and QTime includes are then no longer needed.

For the text I write a small FloatToStr rather than adjusting 'g'. Qt offers no switch for dropping the "+" from the exponent, or for keeping fixed notation down to 0.00001. I take the exponent from the 'e' form at 14 decimals so that it belongs to the rounded number, since a value like 9.99…95 can round up to the next power of ten. Below -5 or from 15 upward I trim the mantissa and append "E" and the exponent. Otherwise I print fixed notation with 14 minus the exponent decimals and strip trailing zeros and any bare point. Tests should cover 0, 0.5, 0.00001, 0.000001 (expected "1E-6"), a fraction finer than a millisecond, a rounding carry, and a date-time before the epoch.